The file-handling tests only check that CP932 is available. They never confirm which decimal point the process locale actually uses, so a run meant to exercise a comma-decimal locale could quietly run under the usual one. They should fail early when the locale is not the one asked for, so that writing and reading number text stays checked under any locale.

Today `initTestCase` only verifies `cp932::isAvailable()`. Several tests compare exact number text, such as the `WriteDelimitedNumbers` output that must begin with "179769313486231", 294 zeros, then ",-1797". The comma there is the field delimiter, so a locale that uses a comma as its decimal point is exactly where a bug would show. If the harness asks for such a locale and does not get it, every test passes without proving anything. I call the shared `test::decimalPointAsAsked()` check from `localecheck.h` first, as the number-rules and settings-file tests do. That way all three suites refuse to run under a locale they did not request. I do not add a separate check to each test.

While in this file, I wrap the expected prefix in an explicit `QByteArray`. The literal plus `QByteArray` concatenation probably yields a builder type that `startsWith` cannot resolve cleanly. Making it a plain `QByteArray` keeps the assertion the same and avoids the overload ambiguity. The expected bytes themselves stay unchanged. They pin the plain, locale-independent text that the writer must produce.